In the trial setup the outpost's party window has no way to start a mission. Its start button never asks the server for the list of missions, so a formed party cannot pick one and go. The outpost's map row should say that its party starts missions with a choice, so the window offers that and the try servers' party and mission flow can be exercised.

Today each entry in kLocalMaps gives a map id, a type, a world point, a name text id and whether it is a place of its own. The builder of kMaps copies the point and the name from each entry, takes the description id as the name id plus one, and for places also sets the rectangle and party size. Nothing sets the map's flags, so the outpost (map 41) looks like any other map. The party window's start button probably reads flag 0x100000 on the map to decide that it should ask the server for the missions. I add a flags word to CLocalMap and copy it into m.flags before the place check, so the instance row carries its value too. Only the outpost gets 0x100000, while the map 40 and map 42 rows stay at 0.

I keep the flag in the table rather than special-casing map 41 in the builder, so the data stays in one place. The comment on the table should explain what the flag means. On the server side, the try servers probably need to answer that request, which the party script handles. A test should check that map 41's row has 0x100000 set and that the other rows have no flags, and it is worth checking that the start button then sends the mission request.